In a masked date or time box, Ctrl+Z undoes the last typed key, but typing cannot continue from there. After an undo or redo, the box forgets the keys typed so far. The caret or selection is not where the keys left it, so the next key does not carry on the date. For example, typing 1405/09/25, pressing Ctrl+Z and then typing 4 does not give 05/09/24, and the expense register stores the wrong date. Undo and redo should bring back both the text and what the keys meant at that step, so typing continues as if the mistyped key had never been pressed.

Today `keyPressEvent` treats Undo and Redo by resetting `m_run` and handing the key to `QLineEdit`. The line edit's own undo restores the earlier text, and `textChanged` would also reset the run. So after Ctrl+Z the box shows the right characters, but it no longer knows the run that produced them. `Text()` and the next key's parsing start from nothing. On top of that, the line edit's undo of a replaced text leaves the whole text selected, so the next key replaces everything rather than continuing the date. Each key of a run is already one undo step, because `showText` replaces the text as one step. The line edit's undo stack is therefore right about texts and wrong about everything else.

I want a parallel record next to that stack. Before each change the run makes, I save a snapshot of the box: the displayed text, the run as it stood, the caret, and any selection. I keep one vector for undo and one for redo. In `readRun`, I take the snapshot before `m_run` and the shown text change, and push it only if the displayed text actually changed. That matches the line edit, which records no step for a key that changes nothing shown, such as "/" after the month. Clearing the redo side there is what a new edit should do. `endRun` also replaces the text, with `selectAll` plus `insertArrival` of the run's value, so it also pushes a snapshot. Its caret restore uses the snapshot's caret.

For Undo and Redo, I still let `QLineEdit` do the real undo, so its stack and the mine move together. I wrap it in `m_showing` so the `textChanged` handler does not wipe my state. Afterwards I compare texts. If the text changed and equals the top snapshot, I pop that snapshot, push the current one onto the opposite stack, and restore the run and caret. When restoring a selection, I put the caret at the end where it was, since `setSelection` with a negative length puts the caret at the start. If the text changed but does not match, my record has drifted from the line edit's stack. Then I drop the run and both stacks, because guessing is worse than starting fresh. If nothing changed, the run stays. I could try to rebuild the run from the text instead, but the text alone cannot say what the keys meant. For example, "1405" typed means a four-digit year that the shown "05" hides.

Any other source of change, such as a paste or the program's own setting, must clear both stacks in the `textChanged` handler along with the run. Otherwise stale snapshots would be restored onto foreign text. `endRun` now sets `m_showing` around its insert for the same reason. Without it, its own change would clear the stack it is about to push onto.

Tests should pin down the following. Undone one key at a time, the box returns both the shown text and `Text()` of each earlier state; a key that shows nothing new is merged with the key before it. Typing after Ctrl+Z, and after Ctrl+Z then Ctrl+Shift+Z, continues the date, including from a select-all start and across Tab and back. In the expense register, undoing a mistyped digit and typing on stores 05/09/24.